The tuner is benchmarked only on one ordinary million-sample recording, so nothing shows how it behaves on the recordings that stress it most: pure noise with no movement, constant movement, a huge gap in the timestamps, a fast 1 kHz tracker, or very many channels with few rows. I want benchmarks for these extreme shapes, run on one thread over the default grid. They should let us check that the time, per value and per parameter set, and the peak memory both grow with rows × channels whatever the content. That way a pathological recording cannot quietly blow up runtime or memory.

Today the benchmark file has `BM_TuneMillionSamples`. It runs once per configuration, reports in seconds and uses real time. It covers a realistic workload but says nothing about adversarial content. The tuner's cost depends on more than the row count. The profile decides the grids: the min-cutoff ceiling comes from `250.0 / samplePeriodMs`, and the beta grid is scaled by the movement speed. The sweep also adds refinements, and their number probably depends on what the coarse grid finds. So a recording's shape could change how many parameter sets are measured, and maybe how much memory each bank needs. The recent work to cap channels at `MAX_CHANNELS`, keep refinements inside the coarse grid's extent and refuse infinite factors makes it worth measuring that these bounds hold in practice.

I'll add a generator, `shaped`, driven by a small `Shape` enum of `std::int64_t` so the values can be passed straight as benchmark arguments. ALL_NOISE is a flat level of 500 plus Gaussian noise, so it never moves. ALL_MOVEMENT picks a new target every three samples and ramps toward it. GIANT_GAP is ordinary gaze with 10^9 ms added to every timestamp from the halfway row on. STEADY_1KHZ is gaze with a 1 ms period instead of 1000/60. For the gaze shapes the target changes every 0.5 s and is reached within 30 ms. The RNG has a fixed seed, 11, so every run sees the same data. Timestamps and values are reserved up front, so building the input does not reallocate repeatedly.

The benchmark itself, `BM_TuneWorstShape`, takes shape, rows and channels, sets `threads = 1` and calls `tuneReport`. One thread keeps the time per value comparable across runs and machines. It reports three counters. `parameter_sets` is the coarse grid's size plus the refined sets. `status` shows whether tuning actually produced a result, since pure noise probably yields no movements and so a non-OK status. `ns_per_value_and_set` divides the time by rows × channels × sets, using `kIsIterationInvariantRate | kInvert`. That gives the single figure that should stay roughly flat across shapes if the cost really is linear. I clamp sets to at least 1 with `std::max`, so a run that measures nothing does not divide by zero. That clamp needs `<algorithm>`, and the enum's underlying type needs `<cstdint>`.

The argument list pairs 100,000 and 400,000 rows for noise and movement, so the growth can be read directly. It adds a giant-gap case and a 400,000-row 1 kHz case. Two wide cases use 1,000 rows by 10,000 channels, for noise and for the gap. The wide cases stay well below `MAX_CHANNELS` while stressing the per-channel banks. Reusing `Iterations(1)`, `kSecond` and `UseRealTime` matches the existing benchmark, since each run is long.

Memory cannot be measured from inside Google Benchmark here, so the comment says to run one benchmark per process under `/usr/bin/time -f %M` and compare peak resident sizes. A filter per argument set isolates them, because otherwise the peak of one case would mask the next.

This is a benchmark rather than a test, so it asserts nothing. What it should pin down, on reading, is that `ns_per_value_and_set` stays of the same order across shapes and sizes. Peak memory should scale with rows × channels, and the gap case in particular should not inflate the grid or memory. The correctness side, such as one-step grids and the channel limit, belongs in the unit tests.